Sorting a long file list by state or by selection mark is slower than it should be. Each key has only a handful of possible values, yet the rows are still ordered by comparing entries pairwise. I want these two sorts to run in linear time. Rows with the same state or mark must keep their existing relative order, ascending or descending, so that toggling the sort on these columns stays predictable and quick on big lists.

Right now `sort` handles BySelection by passing `sortedOrder` a comparator that subtracts the two `selected` flags. There is no dedicated ByState branch, so a state sort probably goes through the default path, which calls `compare` on every pair of entries. Both keys take very few values: two marks, and `kEntryStateCount` states. Comparison sorting is wasted work for keys like that. I'll replace it with a counting pass. First I count the rows per bucket, then turn the counts into starting offsets with `std::partial_sum`, then walk the rows in index order and place each one at its bucket's next slot. One pass to count and one to place gives a stable order for free. For a descending sort I mirror the bucket index (`bucketCount - 1 - bucket`) rather than reversing the result, so tied rows stay in ascending row order in both directions. Reversing would flip the ties.

The helper relies on every bucket value lying in [0, bucketCount). For states, that means `int(entry.state)` must stay below `kEntryStateCount`, which is worth checking against the enum. The selection marks become 0/1 ints, and the state vector is built from `entries`, presumably the same `count` rows. A test should sort a list with mixed states and mixed marks in both directions. It should check that the rows come out grouped in the right bucket order, and that rows within each group keep their original relative order in both directions.